The code that writes a HEIC photo with a portrait effects matte is kept as a test fixture under tools, so only tests and the make_matte_heic tool can use it. The app's photo capture path needs to write such files too. Make the writer part of the platform image library, usable from app code, with the tests and tool still working as they do today.

Today EncodeHeicWithPortraitMatte and HeicMatteFile live in tools/heic_matte_writer, inside namespace fixtures. That file defines its own unique_ptr aliases for the libheif context, handle and image, plus its own ErrorText helper. The reader side in platform/image probably needs the same wrappers. Linking app code against a tools fixture would turn the layering upside down, so I move the writer to platform/image/heic_matte_writer.h and put it in namespace platform, next to ReadPortraitEffectsMatte. Rather than carry a second copy of the handle aliases and ErrorText, I take them from a shared heif_handles.h under heif::. The encoding logic itself stays as it is.

Every caller has to follow the new include and namespace: this portrait matte test, the ImageFile size-lie test, make_matte_heic, the two Qt UI test suites, and AVCamPhotoCaptureDelegate. The delegate swaps its portrait_matte.h include for the writer header. Whatever it used from portrait_matte.h has to arrive through the writer header, or it needs its own include, and that still needs checking. The comment in portrait_matte.h should stop pointing at tools. Build rules probably need to move the source into the platform image target. The existing round-trip tests (the photo stays primary, the matte reads back at its size, a damaged matte gives none) already pin the behaviour, so they only need renaming.